A host saved with a password should sign in with that password alone. Today agent keys still seem to be offered, so a wrong saved password can go unnoticed whenever the agent holds a key the server accepts. The user's chosen credential should decide, and a bad one should fail plainly.

Right now the method list that detail::AuthMethodNames builds starts with the agent. For a plain host it yields just "agent", and IdentitiesOnly filters which agent keys are offered. A saved Password probably just joins that chain after the agent, or is never reached, because the agent key already gets the user in. I would rather have a saved password replace the chain than add a password step after the agent. If the agent goes first, the user who typed a password never learns it is wrong.

The list for such a host becomes "password" then "keyboard-interactive". The second method covers servers that ask for the password through an interactive prompt. The real connect path has to follow the same list, not only the names helper, and that still needs a look. The test reuses the agent-backed host from the existing case, sets Password to "wrong", checks the method names, and expects Connect to fail with a message containing "unable to authenticate".